The simulator-backed link tests are flaky on a busy build machine. The shared test fixture cuts the watchdog to 250 ms for the time-out tests. At that length, a reply that arrives a little late on a loaded machine counts as a silent radio, and a transfer that should succeed fails. Counts of logged frames and reads can also come up short: the simulator's thread logs a frame a moment after the program has already shown its result. The tests should pass reliably under load and still check the same bytes, frame counts and failure behaviour.

Right now, Quicken in the shared fixture sets both Watchdog_After_Ms and Watchdog_In_Frame_Ms to 250 and Retry_Delay to 150, and the time-out tests use it. Tests of a successful transfer, like the whole read, use the dialog's own profile. Under heavy load, any of these can have a reply held up long enough to trip the watchdog. The fixture's Count and Reads helpers read the simulator's log straight away. The simulator's thread adds a frame only after the program sent its last byte, though, so an assertion placed right after the program's message can race the log.

I'll raise Quicken's watchdogs to 1000 ms and keep the 150 ms retry delay, because the delay is what keeps the time-out tests short. For tests that are about bytes rather than time-outs, I'll add a helper that takes a profile and lifts both watchdogs to at least 8000 ms with std::max, so it never shortens a longer one. The link engine header has to be included for Link_Profile. For the log race, I'll add bounded waiting versions of the two helpers. They spin until the log holds at least n frames of a kind, or n reads, for up to 3000 ms by default, and then return what the log actually holds. Because they return the real count, an equality check still catches an extra frame. A missing frame still fails after the bound, and the wait never hides a surplus. I don't want to just raise every wait time: a long watchdog on the time-out tests would make them slow, and more waiting doesn't fix the ordering race.

The callers need updating too. The whole-read test should use the patient profile and the waiting helpers, and the fault tests' outer waits should grow now that each time-out is longer. The ident timing tests may need a look, since the time at which the radio receives bytes depends on when its thread runs under load.